The simulated interface unit can delay its replies, but only all of them at once. Replies that the PCI itself gives to header-less requests, such as firmware version, unit type and manufacturer, cannot be made late on their own. That leaves the program's handling of a slow PCI answer, as distinct from a slow network answer, untested. A separate, optional lateness for the PCI's own replies is wanted; left at zero, those replies keep the usual lateness. The unit should also start out of monitoring mode whatever its stored image holds, just as it already starts in basic mode.

Today handleLine collects the replies and passes them to spoil, which stamps every Outgoing with m_replyDelayMs and m_lateMs. That covers the normal copy and the duplicated and garbage copies of a faulted reply alike. So the late setting is one number for everything, and a header-less request answered by the PCI itself cannot be given its own delay. handleLine already knows whether a line is local, so the place to choose the lateness is there. spoil should stop reading m_lateMs and take the lateness as a parameter, applying it to every copy it builds. I would rather do that than give spoil a second member to consult, because spoil then has no need to know what kind of request it is spoiling. The choice is local && m_pciLateMs > 0 ? m_pciLateMs : m_lateMs. A value of zero means "same as the others", not "immediately", which matches the setter's comment. The setter clamps negatives to zero, as the other late setters do. The confirmation keeps using m_lateConfirmMs untouched.

The unit also gains a monitoring state, read from parameter 40 or bit 02 of Interface Options 1. The constructor copies the EEPROM image into m_parameters, so a stored nonzero parameter 40 would make the unit start monitoring. That is wrong in the same way that an unzeroed Options 1 would leave it out of basic mode. I clear kParamMonitoring next to Options 1 and update the comment. resetToBasic clears it as well, in the header.

The truncate branch of spoil builds its line separately. That branch needs a look to confirm it carries no lateness of its own that should follow the new parameter. Tests should pin down several cases. With the PCI lateness set, a local request's replies and duplicates carry that value while network replies keep m_lateMs. A zero value falls back to m_lateMs. A unit built from an image with parameter 40 set does not report monitoring.